The fake serial service calls each port's scripted peer on every individual Putc or Write. When the program builds one instrument command from several writes, the peer sees it in pieces and cannot answer it as a whole. Since commands carry no terminator, the peer should receive everything sent since it last heard as a single command, at the moment the program turns back to the line to read, clear, wait or drain. That pause is what a real instrument sees.

Right now Send appends the bytes to the port's sent buffer, logs them, and calls the peer with exactly those bytes, outside the lock. A command written character by character through Putc therefore reaches the peer one byte at a time. A scripted peer cannot tell where a command ends, because commands have no terminator. I could make the peer buffer input itself, but every test peer would then need its own framing logic. The real cue is that the program stops sending and starts listening. So I make Send only record and log. I add a sentToPeer offset to the port and a FlushToPeer helper that hands over sent.substr(sentToPeer) once and then advances the offset. The helper copies the peer and the command under the lock and calls the peer outside it, so a Deliver from inside the callback does not deadlock.

The flush goes at the start of Getc, RxCount and WaitRx. RxClear is different: it flushes after discarding, so the answer to a command sent before the clear is not thrown away. The drain path needs the same flush, and I still need to check it. If there is no new data or no peer, the flush does nothing. In that case sentToPeer does not move, so bytes sent before a peer is attached are handed over later. Tests should pin down three things: several Putc calls followed by a read reach the peer as one command, a reply survives an RxClear, and two reads in a row do not hand the peer the same bytes twice.